Opening a play list file (one that libmpv expands into several entries) in the mpv-based player goes wrong. As soon as libmpv swaps the list for its entries, the control reports that the clip is over. It then ignores the entries that libmpv goes on to play.

A play list should act as one clip for whoever listens. Its entries should play through in order, and an entry that cannot be played should be skipped with a warning. The clip should end only after the last entry.

Pausing in the gap between two entries should also hold, so that the next entry starts paused.

Today `MpvControl::HandleEvent`, on `MPV_EVENT_END_FILE`, checks only that the event belongs to `currentEntry_`. It then sets `currentEntry_` to -1, clears `loaded_` and `awaitingPicture_`, stops the reverse timer and drops buffering. After that it handles the end by reason, and an error sets `errorPending_` along with a description. It never looks at whether the end is a redirect. When the opened file is a play list, libmpv ends that entry with `MPV_END_FILE_REASON_REDIRECT` and inserts the list's entries in its place. We treat that like any other end. Because `currentEntry_` is already -1, every later event for the inserted entries fails the `playlist_entry_id != currentEntry_` check and is ignored. To the caller the clip has stopped, while libmpv keeps playing behind its back.

The fix is to follow the entries libmpv inserted. The end event carries `playlist_insert_id` and `playlist_insert_num_entries`, so I keep a deque of entry ids still to come. On a redirect I push the inserted ids onto the front, last one first, so they stay in order. A list nested inside a list then plays before the rest of the outer list. An `inList_` flag records that the open clip is such a list.

On a redirect, normal EOF or error, and with entries still waiting, I take the front id as the new `currentEntry_`. I set the play state to `Waiting` and leave the handler early, so no end and no error reach the listener. An errored entry only logs a warning through `DescribeError`. Any other reason, such as a user stop or quit, and an empty deque both fall through to the existing end handling, which now also clears the deque and `inList_`.

Following ids, rather than accepting whatever entry libmpv starts next, keeps the existing guard against stale events from a clip that was replaced. `Stop`, `Open` and `FailOpen` must clear the deque and `inList_` next to where they reset `currentEntry_`. Otherwise a leftover id could revive an old list.

Between two entries `loaded_` is false, so `Pause` currently returns early. I let it go ahead when `inList_` is set and `currentEntry_ >= 0`. libmpv keeps the `pause` property across entries, so the next entry opens paused. Likewise, `Play` from `Paused` with nothing loaded should report `Waiting` rather than `Playing`, because the next entry has not started yet.

The header needs `<deque>`, the `listEntries_` member and `inList_`. The Real sequence control above gets matching handling for a pause pressed between clips, and its test covers that. For this class a test should pin down several things. A redirect with inserted entries moves to `Waiting` and does not report a stop. An entry that fails is passed over without raising an error. The error or end comes only after the last entry. A pause taken between entries leaves the next entry paused, and a later Play reports `Waiting` until it loads. Stop or Open during a list must leave no entries behind.